The file-system helpers in the general-purpose support header read environment and application state themselves, such as the standard data location and the executable folder. They also report failure as an empty-or-not string. Callers and tests cannot pass in the paths they need, and they handle errors differently from the rest of the store code, which uses Status. The wish is path helpers that take their inputs as arguments and failures reported the same way everywhere, so that tests no longer have to change XDG_DATA_HOME.

Today InstanceLock::tryLock calls MakePrivateFolder on the lock file's directory. It treats a non-empty returned QString as the reason for refusal and puts it into m_refusal. The helper lives in the general-purpose support header. It is moving to a header about the file system and will return a Status: ok() on success, error() carrying the same message. The one thing here is to include the new header and read the result through made.ok() and made.error(). The refusal text keeps its wording. Callers in the store registry and GroupStore change the same way, so there is one error idiom everywhere.

I keep Status rather than wrapping it back into a string, because GroupStore can now return the Status straight through. A test should check that tryLock still refuses with the folder error when the parent cannot be created, and that it succeeds when the folder already exists.